Movies are read through FFmpeg built straight into the program. We want movie reading loaded on demand from a separate movie module, found beside the executable or in lib/kestel. If that module cannot be loaded, the movie should fail with the same "PATH: Movie Error(REASON)" form as a damaged file, and the reason should name the module and the loader's own message.

This header holds QuietFFmpeg, FFmpegReason and an inline MovieError that builds a FileError with "Movie Error(" + reason + ")". That suited the old setup, where everything that raised a movie error sat next to FFmpeg. Now the MovieDecoder front end will hold a MovieReader that it gets from the module, and when dlopen fails it must raise the same error itself. That code is not the FFmpeg side, so it should not pull in this FFmpeg header just to get the error's form. I'm moving MovieError into its own small header that the decoder and the FFmpeg reader both include. This header is left with only the FFmpeg helpers, so it no longer needs common/Error.h. Anything that relied on getting Error.h or MovieError from here needs a look. The reader source gets the new include.

The tests should pin down a few things. A missing module path and a file that isn't ELF each give a FileError whose Path() is the movie and whose message starts with "Movie Error(cannot load the movie module MODULE: " followed by dlerror's text. Resetting the module lets movies play again. At the display level, a missing module raises before any wait or playback starts.